The magnified editing view does nothing with the mouse today. Choosing a tool selects it, but clicking or dragging on the view draws no pen strokes, lines, rectangles, ellipses or fills. The colour picker cannot pick, and the status bar never shows which pixel is under the pointer. I want the editing view to respond properly. The left and right buttons should draw in their own colours. Picking a colour should update the matching colour box. The position panel should follow the pointer. Once a stroke ends, every view should show the finished image.

Right now the form builds Im1 as a PixelView over canvas_.Im1 and only places and repaints it. It never listens to the view's mouse signals, so the tool chosen in FTool has nothing to act on. The two pen colours live in separate leftColor_ and rightColor_ members. The tool codes sit in the form's header, which means only the form can see them. The actual drawing rules are going into a DrawingTools model type, which I want testable without widgets. So the form's job is to translate Qt events into that model's terms and bring the widgets along afterwards.

I'll connect PixelView's mousePressed, mouseMoved and mouseReleased signals in a small helper called right after Im1 is created. I'll also turn on mouse tracking, because the position panel should update even when no button is held. Each event becomes a set of MouseState flags: buttons, Shift, Ctrl, Alt, and DoubleClick for the second press of a double-click. That keeps Qt types out of the model. The handlers are Im1MouseDown, Im1MouseMove and Im1MouseUp, and the first two feed the returned document pixel to a status helper that writes DrawingTools::statusText into panel 1.

The pen colours move into a PenColors colors_ so they can be handed to the model as one unit. The press is the only call that can change them, because the picker reads the view. So I pass a copy, and if left or right came back different I go through setLeftColor or setRightColor so the colour boxes repaint. The leftColor() and rightColor() accessors keep their signatures. Every press first calls PushRescue, which stays empty for now but marks the place where a rescue history would keep a copy of the image.

The awkward case is mouse capture. Qt keeps delivering every button's events to the widget that was pressed until all buttons are up. Only the left button should hold on to the editing view. While the right button alone is held, moves and a release outside the view rect should not reach the model. So moves and releases pass only if the left button was held before the event or the point lies inside Im1->rect(). For a release, "held before" has to include the button just released, so I OR event->button() into event->buttons(). Presses always land on the view and need no filtering. During a move I repaint Im1 and Im2 only when the state is exactly Left or exactly Right, since those are the only states the model draws with.

A release ends a stroke, and the model expects every view to be rebuilt from the document at that point. That is nearly what ResetCanvas and RefreshAfterEdit already do after updating the model. So I'll pull the shared widget work into canvasRebuilt and have all three call it. The code between the size text and refreshViews probably includes SelectTool, but I'll check that before merging the two. One consequence is that RefreshAfterEdit now also calls Im2->show(), which should be harmless. The ToolCode namespace moves to its own header so the model and its tests can use it too.

The model's tests already cover which pixels each mouse sequence changes. At the form level, a test should show several things. A left press-drag-release draws and refreshes the views. A right-button drag released outside the view is ignored, while a left one still counts. A colour-picker press updates the colour box. And a plain move with no button updates the position panel text.